A few statements in the installed-layout tests, and one in the program-options test, do not match the project's automatic formatter. One icon-reading call runs past the column limit. One assertion is wrapped where it would fit on a single line. A shell command string and a long initializer list are broken at places the formatter would not choose. Because of this, the format check flags these files, and anyone who runs the formatter gets noise unrelated to their own work. The tests should be laid out exactly as the formatter would lay them out, with their behaviour untouched.

Right now the icon-size loop in TheLayoutHoldsProgramsResourcesDesktopEntryIconsAndManualPages reads each hicolor icon with a single `host::readPng(prefix_ + ...)` statement. That line runs past the column limit the formatter enforces. In ADamagedUserCopyFallsBackToTheInstalledSettingsAndIsReplacedBySaving the opposite happens. The `play(...)` argument to ASSERT_EQ is split across two lines, yet the string concatenation with `kTapSoundOff` fits on one. In HelpAndVersionAnswerWithoutStartingAndAnUnknownOptionIsAnError, the `run` command is wrapped by hand, mid-operand, in a way the formatter rejects. The ProgramOptions help test also packs its expected-string list tightly after the `for (const char* expected :` header.

The cause is simply hand formatting that drifted from the formatter's output. The fix is to apply the formatter's layout. The icon call breaks after `auto icon =` and its argument moves to a continuation line. The damaged-settings assertion joins into one line, with `0)` and `<< stderrText()` kept below it. The run string breaks after some of its `+` operators and between its adjacent literals. The expected list drops below the range-for header. I could instead shorten names or split the strings into separate variables, but that changes test code for a cosmetic problem. Matching the tool exactly keeps the check quiet and future diffs small.

The edge case I care about is the shell command. Adjacent string literals such as "/elsewhere' && env -u DISPLAY -u WAYLAND_DISPLAY " and "XDG_RUNTIME_DIR='" must still concatenate with exactly the same spacing and quoting. That holds because only the line breaks between tokens move, and no characters inside any literal change. The same applies to the settings string built from the 31-byte damaged copy. It is untouched. The expected help strings in the other file must keep their order and content.

No new test is needed. The existing assertions should pass exactly as before, since behaviour does not change. The real check is that running the formatter over these files afterwards produces no further edits. Other test files probably deserve the same pass, and that still needs a look.